The benchmark comparing the response-surface study with other methods treats the study's result as always being the host's evaluation of the surrogate optimum. It also describes the best sampled design as something runRSMOPT does not return. That no longer matches runRSMOPT, which now returns the best sampled design whenever it beats the verified surrogate optimum: feasible first, then lower objective, and among infeasible designs the smaller largest violation. The benchmark should score and report what runRSMOPT actually returns. Otherwise the "study" column understates the method and the header comments mislead readers.

Right now studyInDataSetMode records lastDesign, the design the host evaluated last, which is the verified surrogate optimum, as run.design. It judges that design as run.verified. Separately it judges bestSeen as run.best. The header describes "best seen" as something runRSMOPT does not return. Now that runRSMOPT falls back to a better sampled point, the study row would report a worse answer than the library gives, and the comment would be wrong.

The benchmark has to reproduce the library's choice between the two designs. I don't want to change how the session is stepped. I'll compare bestSeen and lastDesign on the true problem after the run. For that I need the largest positive constraint value of a design, which is zero when every g is at most 0. A non-finite objective or constraint makes it infinite, so such a design is never preferred over a finite one. When both designs come out at zero violation I compare objectives through judge; otherwise the smaller violation wins. Ties go to the verified design, which seems the natural default. Because the violation test is an exact comparison against zero, I probably need to check that the library's own feasibility threshold matches. The header will mention "within 1e-6" for best seen, so whether judge or the library uses a tolerance still needs a look. If they differ, the two rankings could disagree near the boundary.

Edge cases: bestSeen may be empty if no sample was recorded, and then the verified design is returned as is. Both designs could be infeasible with infinite violation. Then neither is strictly smaller, so verified is kept. Evaluating the problem again here costs only benchmark time, and judge is called with 0 evaluations, so the counts reported in run.verified stay those of the study.

The header comments for "study" and "best seen" need to describe the new behaviour. A check should pin down two things. First, when a sampled point is feasible with a lower objective than the surrogate optimum, run.design equals bestSeen. Second, when the surrogate optimum is feasible and the best sample is not, the verified design is kept.